A saved window rectangle that is damaged or absurd can still decide where a main window opens. One frame accepts any non-empty rectangle without limits, so edges at the ends of int, edges past any desktop, or giant sizes can put the window off screen or overflow the size arithmetic. Both frames should take only a sensible rectangle and otherwise fall back to their default size.

Today the two main frames validate the stored rectangle differently. In CMainFrame::restorePlacement, parseWindowRect's output is checked in int64_t: width and height must be positive and at most 1 << 15. applyPlacement in the other frame only checks right > left and bottom > top, then subtracts in int. With INT_MIN on the left and INT_MAX on the right, that subtraction overflows. Neither frame looks at the position itself, so a rectangle starting near INT_MAX - 5 still passes if it is small. I want one shared check, placementOf, that takes a WindowRect and returns an optional WindowPlacement holding x, y, width and height. Both frames call setGeometry from it or use their own default. This keeps the rule in one place so the two frames cannot drift apart again.

The test should pin several cases. A normal rectangle with a negative left of -10 must be kept, because a window may sit slightly off the desktop's left edge. Right and bottom are exclusive, so {-10, 20, 630, 470} gives a 640 by 450 window. These must all be refused: edges at INT_MIN or INT_MAX; an edge near INT_MAX; zero width; inverted height; a width of 40000; and the parse of a damaged string with a ten-digit field. Exactly how far an edge may sit from the desktop still needs a choice; it should be loose enough to keep legitimate multi-monitor positions.